The test hook that writes the program's windows to a file goes by "inspector" and is switched on by ZANDREL_INSPECT. Those names suggest something that pokes at or changes the program. All it does is report what is on screen for real-input tests. Rename it so the environment variable, the class and the interface say that. Tests then set ZANDREL_WINDOW_REPORT.

Today the updater app header holds a std::unique_ptr<ZKWindowInspector> named inspector_, includes zk_window_inspector.h, and its comment points at ZANDREL_INSPECT. The same member sits in the main app's header. Both OnInit functions fill it from ZKWindowInspector::fromEnvironment(). That function reads the variable, unsets it so the updater does not inherit it, and starts a timer that rewrites the file while the windows change. The behaviour is right. Only the name misleads: nothing is inspected or changed, the windows are only reported.

I am renaming throughout rather than adding an alias. The header becomes zk_window_reporter.h, the class ZKWindowReporter, the control interface IZKReportable with ReportParts() and ZKReportedPart, and the variable ZANDREL_WINDOW_REPORT. This header only needs its include, member and comment updated. Every IZKInspectable implementer has to move as well: the tool bar, and probably the list controls. The test harness has to set the new variable and name its file windows.txt. A real-input test should confirm the file still appears and that the updater does not write over it.